Carving deleted rows from a large message store is slow and memory-heavy. Every found row allocates a fresh row and fresh value strings, and batches are large. The batched carve should reuse row storage across batches and hand rows over in smaller, cache-friendly batches, so that large stores scan faster.

Right now CandidateParser::Emit calls out_.emplace_back() for every candidate row, and decoding builds a new CarvedValue with a new std::string each time. The batched path hands the list to the handler once it holds kCarveBatchRows (4096) and then clears it. Clearing destroys every row and string, so the next batch allocates all of them again. Over millions of records that churn of allocations is the cost. I want the parser to keep its own count of rows used and to overwrite rows that already sit in the list. DecodeInto assigns into the existing text, so string capacity carries over. The parser starts its count at out.size(), which keeps the unbatched path appending to whatever the list already holds.

Because the list can now hold stale rows past the count, the handler can no longer receive the list itself. It takes a pointer and a count, valid only during the call. The callers in the benchmarks, the test and CMessageDB::CarveMessages have to switch to that signature. The batched carve clears the list first so that stale rows never leak in, and clears it again at the end. I am also dropping the batch size to 256 so a batch stays in cache. A test should check that the concatenated batches equal a single unbatched carve.